When a server suggests a very long file name for a download, the download fails. The name is too long for the file system, so the user gets an error instead of a file on the desktop. A download like that should still land on the desktop, under a name shortened the way memo names are shortened. The real extension should stay on the end so the file still opens with the right application.

Today CalWebView::downloadRequested passes download.suggestedFileName() straight to freeDownloadPath on the desktop. Nothing limits the name's length. A server that suggests a name of a few hundred characters produces a path the file system rejects. The existing test even treats a "long" name as one of the ways a download fails, alongside a cut-off response. The name needs to fit, and it must also leave room for two things: the number freeDownloadPath adds to keep the file apart from one already there ("name-2.ext"), and the ".crdownload" suffix the browser writes under first.

Rather than write new trimming code, I'll reuse the helpers in diary/day_documents.h that already shorten memo names: pravella::kLongestFileName, fitFileName, fileExtension and withoutExtension. That keeps the two kinds of names consistent. I take QFileInfo(...).fileName() first so the suggestion can't carry a directory, measure in UTF-8 bytes because that is what the file system limits, and return the name unchanged when it already fits within the limit less the reserved room. When it doesn't fit, I trim the stem and keep "." plus the extension. If there is no extension, or the "extension" is itself very long (which probably just means a dot inside a long name), I fit the whole name with no suffix kept.

The failure test should lose its "long" case and keep only the cut-off download. A new test should ask for a 300-letter name with ".bin" and check three things: it succeeds, it lands on the desktop, and its name ends in ".bin" and fits within the limit.